The MP3 decoder plugin can still hang or end the player through its sound output. The sound device is opened on the caller's thread. A sound server that accepts the connection and never answers therefore blocks the player itself. The default output list also tries every real output that is installed, and some of those output libraries abort the whole process when their configuration is broken. I want the plugin to try only the sound server and the sound driver. It should also treat a device that does not open in reasonable time as missing, so the player stays responsive either way.

Today the header describes a default output built by RealOutputDrivers. It filters the installed modules down to a fixed list of real outputs: pulse, alsa, jack, oss, sndio and portaudio, in that order. The device is opened before the play thread exists, so any open that blocks, blocks the player's thread. The time limits cover draining, stalls and stopping, but nothing covers the open. Stopping waits up to the stop limit for whatever thread is there.

There are two separate causes. The first is the open call on the caller's thread. The second is the wide driver list. Jack, oss, sndio and portaudio sit behind libraries that may abort the process on a bad setup. Filtering them out of the installed list does not protect anything, because they stay in the list whenever they are installed. So I am narrowing the default to a fixed constant, kSoundOutputs, set to "pulse,alsa". With that, RealOutputDrivers and the installed-driver query lose their purpose. I am removing them and pointing the setSoundOutput comment and the drivers_ comment at the constant. A caller who wants something else can still name drivers explicitly.

For the hang, I am moving the open onto the play thread through a static openDevice(Stream&). The Stream will carry the drivers, the device and a flag saying it must open output itself. An open cannot be cancelled in the output library. So the only bound I can give is a deadline. I am adding openMs to TimeLimits with a default of 5000, and extending checkStall to also watch an output that has not opened within that limit. When the limit passes, the play counts as having no device, which is an output error. The opening thread is then abandoned: nobody joins it, and stopThread does not wait for an opening thread at all, only for a playing one up to the stop limit. When the open finally returns, that thread must see that the play was given up and free what it opened. openDevice returns false in that case. The Stream is shared through shared_ptr, so the abandoned thread keeps it alive until it is done.

Abandoned opens make leaks hard to see. So every output handle will be created and deleted through counting helpers. OutputsAlive() exposes the count, including handles held by abandoned opens. I am also adding playState(), which reports the ESX_PLAY_* values from es_extensions.h: none, opening, running, parked, stopping, ended. That needs the extensions header included here. The C layer will export ESXPlayState and ESXOutputsAlive, and ESXSetTimeLimits gains an openMs argument that, like the others, is only applied when above zero. The header comment at the top has to state the new guarantees, including that the player must not be ended by the plugin.

There are edge cases to handle. A stop can arrive while the thread is still opening; it must return at once, and the thread must clean up later. The open can succeed just after the deadline; the output must then be freed, not used. An explicit WAV output presumably still opens as before, but the counting delete must still run so the WAV header gets written. ESXPlayState is documented as callable from any thread, so playState must read state under the stream's mutex and never touch settings that assume the player thread.

The tests should fake sound systems that are missing, broken, or that accept and never answer. With the silent server, the tests need to show that init and play return promptly, and that the state goes from opening to ended with an output error after the open limit. A stop during opening must return immediately. OutputsAlive should eventually drop back to its baseline once the hung open is released. The default driver list must never reach beyond pulse and alsa.